Preparing a long report is slow because every text placed in a band has its width measured against the font as soon as the band is built. That happens even for bands on pages the user never views. Pagination only needs to know how tall each band is. Measuring text to decide whether it is cut should wait until a band is actually laid out for a page being drawn. Finding a band's height should not force a full layout unless the band holds memos that can grow.

Right now `Band::text` builds the `TextItem`, calls `textWidth` to set `clip` when the text is wider than its box plus `kTolerance`, and stores the element. That font measurement runs once for every cell of every row while the report is being assembled. Pagination is moving to working from heights and a list of cut positions per band, with each band laid out again only when its page is drawn. So that eager measurement is pure cost. A band may sit in the flow long before its page is drawn, or never be drawn at all.

I will keep the text element as built and mark it as one to cut when wider, using a new flag on `Element`. The `clip` decision moves into `layout()`, made on the copy of the item just before it is shifted. The result comes from the same text, font and rect, so laying a band out twice gives the same items. That matters because a band cut across pages is relaid and split again at the same positions. I am not caching the result inside the band: that would need mutable state in a const method and would keep the cost on bands never drawn. Memos keep their own path through `stretched[e].lines` and never take the clip flag. I will also reserve `laid.items`, although memos can add more items than there are elements.

Since clipping never changes height, the band can report its laid-out height without laying out when no element stretches: that is just `height_`. Otherwise it must run `layout()` for the memo growth. The header needs a matching declaration and an updated comment on `layout()`.

Tests should check that:
- an over-wide text comes out with `clip` set after layout;
- a text that fits, or overflows by no more than `kTolerance`, does not;
- the laid height equals `layout().height` with and without memos;
- two layouts of one band agree.